A negative flag on a parameter slot other than the first is treated as "dropped" when it reaches the fitting library. The fit leaves +TH0 unestimated with zero standard deviation and reports a rank deficiency of 1. The wanted behaviour is that any nonzero flag is estimated just like 1, while the task keeps its own flags unchanged. Users rely on a negative flag still fitting the parameter.

Today the library records each slot's flag as 1 for estimated, 0 for fixed and -1 for a negative flag. The driver test expects that -1, a rank deficiency of 1, and a positive standard deviation only where the flag is greater than 0. The reference test likewise compares estimates and errors only for flags greater than 0. So +TH0 with a negative flag comes back unfitted. The fix is to hand the library 1 for every nonzero flag, rather than only for positive ones. The user's flag array has to stay as it is, so the conversion works on the copy given to the library.

The tests follow the new meaning. The helper gets a new name, fit_electrode_and_first_acid_by_a_negative_flag, and its comment says the electrode slots carry flag 1 and +TH0 a negative flag. The driver test should pin down that iwork records 1 for any nonzero flag and 0 otherwise. It should also check that the rank deficiency is 0, that four parameters are estimated, and that every flagged slot has a positive standard deviation for 22, 69, 70 and 101 data. In the reference test, flag(k) != 0 now selects which slots to compare against the independent fit.